Every sync with the module costs a fixed extra 100 ms after the handshake, even when the module has already answered everything it is going to answer. The pause is there so that the surplus empty replies to the sync burst can arrive and be thrown away before the caller sees the link. Syncing should return as soon as those surplus replies are in and the module has gone quiet. It must still never let a surplus reply reach the caller afterwards, and it should still wait the full time when the replies do not come.

Right now qLink_Sync queues a sync burst, waits for the handshake to end, and drains the outbound queue. It then sleeps kSyncSettleMs no matter what, and finally drains the inbound queue. The sleep is a blind guess at how long the leftover empty replies take to arrive. The module answers each sync request with an empty packet, and the handshake uses two of them. So the number of surplus replies can be known in advance if I know how many requests actually went out.

To get that count I need a record of bursts queued during this sync. I'll add an atomic syncBursts counter to qLinkRecord and have qLink_QueueSyncBurst bump it only when the copies were really queued. The reader may also queue a resync burst on its own while the sync is running, which is why a snapshot before and after is better than assuming one burst. The burst size is a local kBurst in the reader's file, so it moves to the header as qLINK_SYNC_BURST where qLink_Sync can use it. Requests still sitting in the outbound queue were never sent. I'll drain those first with a predicate built on qLink_IsSyncRequest and keep its count, then drain the rest as before. Sent requests minus two, floored at zero, gives the surplus to expect.

The settle then waits on the inbound queue for empty packets, up to the old deadline, and destroys each one it takes. I could stop the moment the count is reached. But a stray empty reply from earlier may have filled one of the slots, so after the count is met I keep waiting in short quiet windows of kSurplusQuietMs. Any further empty packet restarts the window, and only silence or the old deadline ends the settle. A shorter fixed sleep would be simpler, but it would gamble on timing, and late replies would leak to the caller.

There are a few edge cases. If no burst was queued, the surplus is zero, so the settle is just one quiet window. qPacketFifo_AwaitFirst probably also returns null when woken by a status change. Before the count is met, that must not cut the settle short, so I sleep out the rest of the deadline then. After the count is met, ending there is fine. The final inbound drain stays, so non-empty packets that were skipped by the empty-packet predicate are cleared as before.

The existing test checks qLink_GetPacket right after sync. Since sync can now return early, it should instead wait up to 200 ms with qLink_AwaitPacket and expect nothing, destroying whatever it might get. That pins down that ending early never lets a surplus reply through.